Several test sources do not match the formatting style the rest of the project follows. Spacing before trailing comments varies, some calls are wrapped well short of the line limit while others run past it, nested ternaries and template member functions are laid out by hand, and one include block is out of order. Running the project's formatter over these files therefore rewrites them, which buries real edits under whitespace noise in every later review. Please bring the test sources into line with the formatter so that it leaves them untouched. Test behaviour and test data must not change.

The test files were laid out by hand. In the queries test, trailing comments after members such as m_cEvent and m_cLastEvent are padded with several spaces to line up. The make_unique call for CCorvaneProject wraps after its first argument. The "event" row in fieldIdLists_data breaks its QList early. Many valuesAndCodes_data rows sit on one line and end with a pair of string literals. Elsewhere there is a one-line template member function, an include block with TestHelpers.h ahead of PdfText.h, and nested ternaries in observationName whose continuation lines are indented by eye. None of this is wrong for the compiler, but it is not what the formatter produces.

The cause is simply that these files never went through the formatter, or were edited afterwards without it. I will not restyle them by hand. Instead I run the project's formatter over them and accept its output. A hand pass would drift again, and any rule I guessed at would likely differ from the configured one in small ways, such as how far wrapped arguments indent or where a long stream expression breaks.

Some of the output looks odd, and I accept it anyway. Wherever a stream expression ends in two adjacent string literals, such as a value followed by an empty code "", the formatter puts the last literal on its own line, aligned under the first <<. That doubles the height of valuesAndCodes_data and damageClassFallback_data and splits the "German" locale row over three lines. I could wrap those tables in formatter-off markers to keep them compact. But that creates islands of manual formatting, which is exactly what this cleanup removes, so I keep the formatter's layout. The other changes look fine as they are: trailing comments drop to a single space, wrapped calls fill the line up to the limit, nested ternaries align their conditions, and `template <typename T>` gets its own line with the body in braces.

The include reorder needs care. Moving PdfText.h ahead of TestHelpers.h changes compile order. If either header quietly relied on the other being included first, the build breaks. I will build that test target to confirm. Reflowed string and list literals also need a check: every value, code, field id and row name must survive unchanged. Only line breaks and indentation may differ. Splitting a QList<int> across lines or moving a literal to the next line changes no tokens, but I will skim the data functions to make sure no literal was split or joined by accident.

The same treatment probably applies to every source the formatter covers, not just this file. That includes the printout settings dialog test, the printout item tests and the helper that builds observation names. The rest of the tree still needs a look, so that afterwards the whole formatted set is clean in one go rather than piecemeal.

No new test is needed, because behaviour does not change. The existing suites must pass exactly as before, with the same data row names, since QTest reports rows by those strings. The real check is idempotence: running the formatter a second time over the touched files must produce no changes.